Imported RTF loses paragraph tab stops. Their positions, their alignment (left, centre, right, decimal) and their leaders (dots, dashes and so on) are all dropped, so tabbed columns and dotted table-of-contents lines come out wrong. List paragraphs are also laid out badly. The usual hanging indent of a list item pulls its first line left of the text, and an item with no left indent leaves the marker no room. I want tab stops, leaders included, kept on each paragraph so they can be written back out. I also want list items indented so the marker sits in the hanging indent, left of the text.

Today toBlockFormat maps alignment, the left and right indents, the first-line indent, spacing and line height onto the QTextBlockFormat. It ignores the tabs the parser collects in ParaState, so a paragraph's \tx stops never reach the document. For indents it copies leftIndent into the left margin and firstLineIndent, negative or not, into the text indent. For an ordinary paragraph that is right. For a list item it is wrong. RTF lists usually pair a positive \li with a negative \fi, and the marker sits in that hanging space. In a QTextDocument the marker is probably drawn by the list itself, left of the block's text. A negative text indent then drags the first line back over the marker, and a zero left margin leaves the marker nowhere to go.

So, in my plan, a paragraph counts as a list item when state.list > 0 or numberStyle is nonzero. For such an item I drop a negative first-line indent and give the left margin a floor of 360 twips. I take that floor as a fixed constant rather than computing the marker's width. A positive first-line indent on a list item stays as it is, and non-list paragraphs keep their negative indent unchanged.

For tabs, QTextOption::Tab already carries a position, a type and a delimiter. Left, centre and right map directly. Decimal maps to DelimiterTab with '.' as the delimiter. Leaders have no place in QTextOption, so I keep them in a parallel QList<int> under a user property. That property is set only when some leader is not None, so a paragraph with plain tabs carries no extra property. The lookup table of tab types is indexed by tab.kind, which relies on the order of the TabStop kinds. I need to check that enum before trusting it. I also want the reverse conversion in the same place so the writer can use it. It turns pixel positions back into twips by multiplying by 15 and rounding. It clamps each leader into the enum's range, and a missing leader list reads as 0, which is None. The property constant and both conversion functions belong in the header, next to twipsToPixels. The writer then has to emit the stops and leaders from them, and I still need to look at how it writes them.

Edge cases: a tab list with no leaders at all, and stored leaders shorter than the list of positions, which falls back to None. Positions round-trip through division by 15, so whole twips should survive the rounding. A list item whose left indent is already above the floor must keep its own value.

Tests should pin these down. A paragraph with stops of each kind and some leaders should round-trip to the same positions, kinds and leaders. A paragraph with no leaders should lack the property. A list item with \li720\fi-360 should get a 48-pixel left margin and no text indent. A list item with no \li should get the 24-pixel floor. A non-list paragraph should keep its negative text indent.